The serial window's port list only shows "COM n" labels, and the screenshot tool finds the module-sim port by looking up its number in the port registry. Now the list also shows each entry's device and what tells the unit apart, and it has a way to rescan for ports. The screenshot run should show this. It should also pick the simulated unit by its device rather than by a COM number. It should capture the open port list, with a second unit that appears only after the window opened, so the pictures show a rescan finding it.

Right now the screenshot program starts one module-sim with --pty and reads the device path from its first output line. It then walks List_Ports() to find the Port_Entry whose Device matches and takes its Number. It picks the combo entry by finding the text "COM n". If the number stays 0 it prints an error and exits with 1. That lookup depends on the entry text being exactly "COM n". With the serial window's entries now reading like "COM 1 – /dev/ttyUSB0 …", findText on the bare label probably no longer matches. The other callers that changed are the module-sim window test and the side-by-side timing program, and they now select by findData with the device string. I follow the same approach here and drop the Port_Registry include.

I also want the pictures to show the new port list and the "Aggiorna" button. One unit alone does not show much. So I start a second simulated unit after the serial window has opened and built its list, then click cmd_Scan_RS232. Starting the second unit that late is deliberate, because it proves the rescan picks up a port that appeared afterwards. Starting both units before opening the window would look the same in the picture but would test nothing about refresh. The start-and-read-device code becomes a small lambda, start_unit, so both units start the same way and I don't duplicate the wait loop.

Before going on I check that both devices are in the combo by findData. If either is missing, I print that the serial window does not list both simulated units and return 1. This replaces the old "did not show up" check. I then select the first unit's entry, so the run that follows still talks to the same unit as before.

Capturing an open combo list is the awkward part. showPopup() puts the list in its own top-level window, so grabbing the serial window alone would miss it. I call Settle() so the popup lays out, then grab the serial window. I take list->view()->window() as the popup, and paint its own grab into the serial window's pixmap at the difference of the two widgets' global positions. A different approach would be grabbing the whole screen. But the rest of the tool saves per-window pictures, and the screen region would depend on where the window manager put things. The result is saved as serial_0_port_list.png, so it sorts before serial_1_before_run. I print the "saved" line the way the Save helper probably does. Then I call hidePopup() before the before-run picture, so that picture stays as it was.

For edge cases, if the popup opens partly above or left of the serial window, the offset is negative and that part is cut off. That is acceptable for a documentation image. The second unit has to be shut down as well. Otherwise the child process outlives the tool, or QProcess complains on destruction. So the cleanup terminates and waits on both units in a loop. The exit status is still based on every save succeeding and vantrel.ws.Messages being zero.

This tool is the check itself: scripts/screenshots fails if either unit is missing from the list after the rescan. The behaviour that actually matters, where an entry opens its own unit after others have come and gone, is covered in the module-sim window test rather than here.